The JSON editor for a task's properties accepts any array as valid. If someone wraps the bag in brackets and saves, the array replaces the property object and the task loses every property, and its form with them. Saving should be refused unless the text is a JSON object. The user should see a note that says so, separate from the plain "Invalid JSON format" one. The same should hold when the sheet opens on stored text that was never an object and the user presses Save without editing anything.

Right now `JSONTextEditorView::validateJSON` parses the text with `QJsonDocument::fromJson` and only checks that the parse error is `NoError`. The existing test data marks numbers and strings as invalid and arrays and objects as valid, so an array such as `[1]` or `[{"model": "base"}]` passes. `textDidChange` copies that bool into `m_isValidJson`, and `save()` emits `saved` whenever the flag is set. The caller writes the emitted text in place of the property bag. An array saved that way leaves the task with no properties at all. The invalid note also has one message, so it cannot tell the user that the text parses but is the wrong shape.

I'll replace the bool with a function that returns the reason for rejection: `validationError` returning `std::optional<QString>`. It gives "Invalid JSON format" on a parse error, "Properties must be a JSON object" when the document parses but is not an object, and nothing when the text is valid. Returning the message rather than an enum keeps both the note and the test in one place. The slot, renamed `validate`, sets `m_isValidJson` from it and sets `m_invalid`'s text only when there is an error. That way the note always shows the reason for the current failure, and `applyStyle` keeps controlling whether it is visible.

There is a second gap. The sheet deliberately does not check the text it opens with: `isValidJson()` is true and the save button is enabled before the first edit, even for text that is not JSON. I want to keep that, so the sheet does not open on a red note. I could validate in the constructor instead, but that would change what the user sees on opening. It is simpler to have `save()` call `validate()` first. Then a stored bag that is not JSON, is empty, or is an array laid out by `editBuffer` into `[\n    1\n]\n` is refused on save and the flag turns false. A stored object still saves on the first click as before.

The edge cases to cover are: empty text, which fails to parse; an empty array `[]`, which has to get the object message rather than count as harmless; and an array whose element is the bag itself, which is the likely mistake. Typing a lone `[` in front of a valid object gives a parse error. Adding the closing `]` gives valid JSON that is not an object, so the note's text has to change as the user keeps typing. Removing both brackets must return the editor to valid, hide the note, and still save the text exactly as edited.

For tests, I'll rename the validity test to `onlyObjectsAreValid`. It will compare `validationError(text).value_or(QString())` against the expected message, with an empty string meaning valid, and it will include the three array rows. `editorOpensOnTheBagLaidOut` gets a `savable` column and calls `save()` on the untouched sheet. Only the two object bags should emit `saved`, and `isValidJson()` should match `savable` afterwards. The typing test adds the bracket round-trip: check the new note text, check the disabled button, check that `save()` does nothing, take a screenshot via the shared `Screenshots` support for the "not an object" state, then delete the brackets and save.

At the integration level, the job task view's JSON editor test should set the stored bag wrapped in brackets, click save and call `save()`, and then confirm that the sheet is still open, `propertiesJSON()` is unchanged, and the persisted task still has `model` set to `base`. Renaming `textDidChange` also means updating the `textChanged` connection, and probably the header declaration, which I still need to check.